Our timing analysis handles set_max_delay only partly: a bound shorter than the clock period seems to work, but the rest of the behaviour does not yet match OpenSTA. A bound longer than the period should replace the clock check, not be ignored. Where several rules cover one path, the same rule should win as in OpenSTA, and false paths should still override. Paths from input ports that have no input delay should be timed by a max delay that covers them. Register-to-register max-delay paths should count toward the capture clock's worst slack. Results should agree with OpenSTA on real circuits.

The existing constraint table test has one max-delay row: set_max_delay 3 from ra to rb, expected to give 2, 3 and 2. That only covers a bound tighter than the clock check, and there the old behaviour and the wanted one look the same. What I need to settle is that a max delay takes the place of the clock check outright, so a bound of 30 must loosen the result to 29, 30, 29 rather than be clipped by the period. I expect the engine probably treats max delay as an extra limit taken with a min against the clock requirement, and that is what has to change.

Precedence is the second gap. When two max-delay rules cover the same path, the winner has to be the one OpenSTA picks, not the smaller or the later one. Rules that name start cells beat rules that name end cells. A rule with -from a clock loses to a -to cell rule. A false path beats any max delay. I'll add small table rows for each of these on the two-clock design: -to rb 30 with -from clock A 2 must give 29; -from ra 2 with -to rb 30 must give 1; and a max delay with a false path to clock B must leave everything unconstrained. Together these fix the ordering, though in both two-rule rows the winning rule is also the first line in the file.

Small hand-made cases are not enough, so I also want an oracle test against OpenSTA on bundled sequential circuits, mcnc/s298 and mcnc/tseng. Each has one clock. I first analyze with a huge period to read the worst arrival A, then pick a period of A, a tight bound of A/2, a loose bound of 2A and an I/O delay of A/8. That keeps the numbers meaningful on any delay table. The rows go in as placeholder templates. The input list is built from the non-clock input pins, grouped by bus name, so get_ports works on buses. One row leaves out the input and output delays on purpose, so paths from unconstrained input ports are timed only by the max delay. Another puts the long bound on -to all_outputs, which should feed no clock's worst slack.

For each row I compare our get_worst_slack("c") with OpenSTA's per-clock worst, using sta_rounding as the tolerance. If OpenSTA reports nothing for c, we must report SSC_UNCONSTRAINED_SLACK. I also compare per-pin slack on register inputs, taking input terms 0, 4, 7 and 8 of each DFF that have a source, and count every mismatch, so a failure shows how widespread it is and not only the first one.

On the engine side, probably three things must change. Max delay has to replace the period requirement. The rule ranking has to follow OpenSTA's exception priority, with false paths on top. Max-delay endpoints at registers have to be credited to the capture clock, while those at output ports stay out of every clock's worst. Input ports with no set_input_delay have to be launch points when a max delay names them, at arrival zero I assume; that still needs checking against how input ports are set up now.

Edge cases: integer halving of A, which is why A is asserted positive; a false path together with a max delay on register paths; and two -from all_registers rules of different size, where I expect both to match the same paths and OpenSTA to pick a winner that we must match. The test skips when the sta binary is missing, as the existing oracle tests do.